Pages produced by a book's scripts have no title and no guide today. The document reports its guide state as 0 and lists no properties, so a page that writes a TITLE or a guide (references such as a table of contents or a start-reading link) into its head gets neither recognised. Script pages should answer their title and guide entries the way other documents do, taken from the head of what the script wrote. Text past the head must never be taken as a title, and a page with no title must report none. Otherwise captions and guide navigation stay empty for these books.

Right now ScriptPageDocument hard-codes GetGuideState to 0 and doesn't override HasPropertyList, GetPropertyCount or GetProperty. Only FindProperty is specialised: it hands the link kind and the book kind (7) to the book and everything else to Document. So kind 2 (guide) and kind 3 (title) have nothing behind them. The page's text only exists after the script runs, and the script may pause, for example at a Response.Flush before the head. So I can't read any of this when the document is built. I'll read it lazily, the first time someone asks.

My plan is to reuse the existing layout guide code rather than write another head parser. ParseGuideFragment gives me whether the page opens with markup. From that, GetGuideState returns 2 (its head may hold a guide) or 1, cached behind a -1 sentinel so it is computed only once. An EnsureGuide helper, guarded by a built flag, calls BuildGuideList into a GuideList member. I'll pass the last argument as true, which I think asks for the derived reading-start entry, but I still need to check that. It also calls a ReadPageTitle helper from the page-title code to fill a SharedWideString. Whether these helpers run the paused script to the end is probably handled by the text interface they read through. The "paused before the title" case should confirm that.

For the lists, kind 3 always counts as 1, even when the page has no title. GetProperty(3, 0) is the part that refuses when the title is empty. When there is a title, it fills a fresh DocumentProperty with kind 3, the name "Title" and the title text. For kind 2, the count is the guide's count and indexing past it fails. Kind 4 reports 0xFFFFFFFF, the unknown count every document gives; other kinds report 0. A null out pointer, or any kind other than 2 or 3, returns false. Because the guide lives in the property lists, FindProperty for kind 2 should find the entries through Document's default lookup. I still need to confirm that.

The header needs the new overrides, members and include. The tests should check several things. A written title has its whitespace runs collapsed to one space, and entities are decoded. A title written after a pause is still found. A title in the body, or after leading text, gives no title. A guide with a toc and a start reference gives three entries, the third being the reading start. The toc's filepos and title come through, the start entry keeps its href, and index 3 fails.